In the inspector list, after a value is clicked or its edit box is left by Enter or Escape, the keyboard no longer acts on the list. Letters search the values or jump into the box, and selection can fire more than once. Focus should return to the list so that letters find an item by its caption, the arrows move between items, and each move selects the item exactly once.

Today the lambda on currentItemChanged calls followCurrentItem and then emits itemSelected whenever current is non-null and m_suppressSelect is not set. I plan to override currentChanged so that whenever the current index lands on a value column, it is moved back to column 0 of the same row. That override calls setCurrentIndex with NoUpdate and then hands the caption index to QTreeWidget::currentChanged. The catch is that QTreeWidget probably still reports a currentItemChanged in which current and previous are the same item, because only the column changed. In that case the current code would run followCurrentItem again and emit itemSelected a second time, and it might even close the spin editor or reopen it.

The fix is to return early from the lambda when current == previous. A real move to another item still follows the item and selects it. Redirecting the signal in another way would be more roundabout. A test should cover a click on a value and leaving the box by Enter or by Escape. After each, it should check that the focus is on the list, that the current column is 0, and that a letter key and the arrow keys produce exactly one itemSelected each.